The way a field's decoder letter (K, H, T, C, M) becomes a box decoder kind is written twice, once for choice listing and once for reading, and the two copies decide the front-side "F" paired-box case by different tests. They could disagree about the same field. One shared rule is wanted so both always pick the same decoder.

Today the FieldChoices constructor runs its own if-chain on field.FieldDecoder. For "K" it picks KutuIkili when the field is on the front and a local writtenLetter equals "F". Any other letter sets m_problem to "it has no decoder". FieldDecoding has a private decoderKind helper that maps the same letters but tests field.FieldKind.startsWith('F') instead. How writtenLetter is derived still needs a look. If it is not exactly the first character of FieldKind, the two paths can disagree for some layouts, for example a kind with spacing or a different case. Then the choices offered would not match how the field is actually read.

I'll move the mapping into one function, fieldDecoderKind(field, front), in its own layout header. FieldDecoding's front/back calls and FieldChoices (passing !m_onBack) will both use it. I'm using FieldDecoding's std::optional form rather than FieldChoices' default-plus-else form, because nullopt maps cleanly onto the existing "no decoder" problem path. FieldChoices may keep writtenLetter for other uses, so I'll check before dropping it. A test should pin down each letter on both sides, K with an F kind giving KutuIkili only on the front, and an unknown letter giving nullopt.